A client call has a time limit, but the wait for the object namespace lock underneath it does not respect that limit. It waits up to five seconds whatever the caller has left. Opening the client mutex happens at startup, outside any call, and if it fails once the process never has the mutex. A holder that is stopped is also judged from a single look. Namespace waits should end by the deadline of the call that makes them, a stopped holder should be recognised reliably, and a failed open should be retried by a later call.

Right now this file holds the whole namespace-lock wait. LockNamespace opens dir/.lock and calls TakeNamespaceLock. That function polls flock with LOCK_NB, backing off from 50 microseconds to at most a millisecond. It gives up after kNamespaceWaitLongest, which is five seconds, or earlier: once kNamespaceStoppedGrace (50 ms) has passed, it checks whether the holder is stopped. FlockHolder finds that holder by scanning /proc/locks for a FLOCK line matching the file's device and inode. Both bounds are file constants. The wait cannot know that the thread calling it is inside an exported call with, say, a fraction of a second left. So Open, Create or a probe can run the call past its CallTimer.

The stopped test is also weak. ThreadStopped reads the state letter once. A traced holder that is only passing through a stop looks the same as one parked in a debugger. The new LookAtThread returns the state together with the summed voluntary and nonvoluntary context switches. Two stopped looks with equal counts mean the holder stayed stopped, and the wait should use that instead of a single letter.

I am moving the wait and the /proc/locks lookup out into their own unit, namespace_lock.h, rather than threading a deadline parameter through LockNamespace and every NamedMutex and object entry point. The bound belongs to the calling thread. CallTimer now holds a platform::WaitBound, and CallEnd() reads WaitBound::Current(). ClientMutex sets a WaitBound of its own around Open and Create. The lock wait can then take the thread's current bound, falling back to the longest wait outside any call, without changing the signature of anything between the caller and flock. Keeping it in a separate unit also lets it be tested without building real named objects. LockNamespace itself only gets its comment updated to point at the new header. The includes that only FlockHolder and the retry loop needed go with them: sysmacros, algorithm, chrono, cstdio, cstring, thread and process_id.h.

Edge cases to keep. FlockHolder returns 0 when it cannot fstat, open /proc/locks or find a line. LookAtThread returns nothing for tid ≤ 0 or for a thread that is gone, and that must read as "not known stopped", not as stopped. A bound that has already passed should still try flock once before failing. EINTR still retries. Any errno other than EWOULDBLOCK still fails at once. The pid in /proc/locks may be the opener rather than the current user of an inherited descriptor, so the stopped judgement is probably best-effort only. The named_objects header comment now points at namespace_lock.h and the thread's WaitBound, and it keeps the promise that failures surface as Failed or Unknown.

On the client side, the constructor no longer opens the mutex. ClientMutex opens it lazily under a timed mutex, waited on only until the caller's deadline. It publishes the result with clientMutexOpen_, and HasClientMutex reads that flag. A call that could not open the mutex runs without it, and the next call tries again. LockClient still needs checking for the null return.

Tests should pin these down. A lock held by a live process fails at the thread's bound rather than at five seconds. Outside any bound, the wait is still capped at five seconds. A holder kept stopped fails the wait soon after the grace. A holder that stops and resumes is not given up on. A first open that times out is followed by a later successful one. Two threads opening at once end with one shared mutex.